When the title screen opens, its "OK" button does not have the keyboard focus. A keyboard user has to Tab to it before pressing a key, although the button is the only sensible thing to do there. It should have the focus from the start, so Return moves straight on to the main menu.

The keyboard tests also need tidying. Letting go of a held card with Esc should be covered inside the ordering run, not in its own test. The menu's screen-reader labels should be checked where a real screen reader's view is checked, not here.

Today `quizFromTheTitleScreenToTheCertificate` begins by calling `tabTo(Module1.Titlefrm->Command1)` and then presses Space. That is how a keyboard user must start now: Tab until "OK" holds the focus, then activate it. The wanted behaviour is that `Command1` already has the focus when the title screen appears. The test should state that with `QCOMPARE(focused(), Module1.Titlefrm->Command1)` right after `showAndWait`, and then press Return, since Return is the key someone expects to use on a default "OK". Setting the initial focus happens in the title screen itself, in another file, so that code still needs a look. The test should only pin the result.

`heldCardEscapesBackAndTheScreenStays` builds its own `TestEnv`, shows `moonord`, and tabs to `Label2(2)`. It picks the card up with Return, moves it Right, and lets go with Escape. It then checks that `heldCard()` is -1, the card is back at its start `TwipRect`, and the screen is still loaded and visible. A second Escape, with nothing held, must close the screen. `orderingPlacedToFullMarksByKeyboard` already shows the same screen and walks every card into place. So I fold the held-card check into the start of that test, before the placing loop, and the separate setup goes away. Because the card returns to exactly where it started, the loop that follows runs from the same state as before. The left and top comparisons matter for that reason as well as for their own sake. One difference is that this part now runs with `Module1.SoundOn = 1`. The pick-up and let-go path should not care, but it is worth watching if the test turns flaky.

The closing Escape is harder in the merged test, because by then the well-done screen is showing. `key()` probably sends to whatever has the focus, and that would now be `Welldone`, not the ordering screen. So I unload `Module1.Welldone` first and send Escape directly to `s` with `QTest::keyClick`. Then `settle()` and check that `moonord` is no longer loaded. Sending directly to `s` tests that Escape reaches the screen's Exit when nothing is held. It does not depend on where the focus lands after a window closes.

`menuEntriesTellAssistiveTechnology` asks `QAccessible` for interfaces on the menu and its entries. It checks the window name "Main menu", the Button role and name "The Moon Landings", focusable and enabled states, the disabled Gandhi entry, and the StaticText role of `Label1`. It also runs the press action and expects `moon` to open. That proves what Qt builds in-process, not what a screen reader actually receives over the accessibility bus. A check that reads the menu from outside covers the part users depend on. Keeping both would mean two places to update whenever a label changes. I remove the test and the `QAccessible` include, and point to the screen-reader check in the file's header comment.

Some coverage needs a look before it goes. The press action opening the moon topic should still be exercised somewhere, probably by the outside check or by the keyboard quiz path, which already opens a topic from the menu. The disabled state of an unavailable entry should also still be checked somewhere.

Afterwards, the slot list should name only the tests that remain. The quiz test should fail if the title screen loses its initial focus. The ordering test should fail if Escape does not return a held card exactly home, or does not close the screen when nothing is held.